The installer copies files in several places (self-relaunch, fonts, shared setup copies, package unpacking) with plain copy calls that can leave a partial file behind unnoticed. Every copy should be checked, so that a failed or incomplete copy is caught and its reason reported.

Across the installer, files are copied with bare CopyFileW calls or helpers wrapping them. Where the result is looked at at all, only a bool or a GetLastError code comes back. In InstallFont the result is ignored entirely, so a fragment left in the fonts folder would never be copied again. I am routing these copies through files::CopyFileChecked, which returns an optional failure carrying a Reason. The unpack path, UpdateFilesAsNeccessary, also needs to do its copies through it. It should take a files::FileCopySystem reference rather than reach for the system itself, so tests can supply their own. That is why the signature grows a parameter, and every caller changes with it.

This integration test on Windows just passes files::SystemFileCopy(), matching the other callers. Native builds can use a host implementation through the test helper. The test itself should still show that both components install and that the uninstall removes exactly what was recorded.